The test that checks the last picture of a looping slideshow stays centred on black is flaky. It runs one unscaled 320 x 240 picture in the middle of a 640 x 480 window. At the end it expects black above and below the picture and mostly non-black inside it. The run stops part-way through a transition effect, and that effect is picked at random from the user's enabled effects. If the pick paints black before drawing the new picture, the check fails even though nothing is broken. The test should give the same result on every run, whatever effects the user has enabled.

Today TheLastPictureStaysCentredOnBlack calls Run with a single picture and a count of 1, pumps messages for 100 ms, then captures the screen. It checks that the band from row 0 to 120 and the band from row 360 to the bottom are entirely colour 0. It also checks that less than half of the picture's rectangle, from 160,120 to 480,360, is colour 0. Full-screen, a change plays an effect picked among the enabled ones. The run's stop lands while the picture is being shown once more over itself. The outcome therefore depends on which effect was picked.

Some effects only draw the new picture, so the rectangle stays whole wherever they stop. Dripping Paint, or any effect that paints black first, can stop with the rectangle largely black, and the assertion of less than 0.5 fails at random. The same random pick also makes the result depend on the settings store of the machine running the test.

The file already has an RAII helper, OnlyEffectEnabled. It enables one named effect alone at a given speed and restores the user's choices when it goes out of scope; the later tests about Dripping Paint use it. I'll construct it at the top of the test with "Venetian Blinds" at speed 1, an effect that draws only the new picture. I'm relying on Venetian Blinds never painting black first. I believe that, but it is worth a look at the effect itself. The alternative would be to loosen the pixel thresholds, but that would weaken the one thing the test guards: the picture placed unscaled in the centre. Retrying would only hide the flake.

OnlyEffectEnabled is declared after the two LoopOnWindow tests. So I have to move TheLastPictureStaysCentredOnBlack below the class, and I'll move AHundredPicturesLeaveNoHandlesBehind with it to keep the LoopOnWindow tests together. The handle test keeps its logic: warm up with 4 runs, record LiveGdiObjects, run 100 more, and allow at most 2 extra handles. It does not need a fixed effect, because leaks should not depend on which effect is picked. The helper restores settings in its destructor, so the fixture's other tests still see the user's own choices. I'll add a comment explaining why this test fixes the effect, so nobody later removes the helper as noise.

The test should pin down that, with a draw-only effect, black fills everything outside the centre, the centre is mostly picture, and ImagingLockCount is back to 0. It should hold whatever the settings store contained before the test ran.